The main window's background colour is written as a raw hex literal in the app constructor, separate from the shared theme colours. It should come from the theme, like other named colours, so the app's palette lives in one place and stays consistent when it changes.

In the `MyApp` constructor I turn on `setAutoFillBackground(true)`, copy the palette, and set `QPalette::Window` to `QColor(0xFF133656)`. Meanwhile the theme header already holds named constants such as `tileBackground` and `focusBlue`, and I'm swapping similar literals in `FocusButton`, `MenuRow` and `SettingCell` for theme names. This literal is the screen background, so it should use the theme's `screenBackground` entry. I still need to check that entry's value is exactly `0xFF133656`, or the window colour will change when it should only move.

I considered setting the window colour inside `Theme::apply()`, since that installs the application palette. But `MyApp` sets its own palette on purpose, and moving that logic could change which widgets pick up the colour. So I keep the palette code where it is and change only where the colour comes from. That means adding the `controls/Theme.h` include. A test should check that the widget's `QPalette::Window` colour equals the theme constant and that auto-fill stays on.